The local ingestion service used by the emulator ignores errors while setting up its listening socket. If binding to the loopback address fails, it still calls listen, which makes the kernel pick a port on every interface. It then reports that port as if it were loopback-only. The service should listen only when its socket is really bound to loopback. If setup fails, it should report no port, and starting and shutting down should still work. Header-name lowercasing should use the shared project helper so behaviour matches the other parsers.

Today the `IngestionService` constructor calls `bind` and `listen` on `listenFd_`, reads the chosen port back with `getsockname` into `port_`, and checks none of the return values. If `bind` to `INADDR_LOOPBACK` fails, `listen` on the unbound socket auto-binds it to a port on all interfaces. The service then advertises that port, believing it is loopback. If `socket` itself failed, the destructor calls `close(-1)`, and the other calls run on an invalid descriptor.

I want to chain the four steps so each runs only if the previous one succeeded: a valid fd, then `bind`, then `listen`, then `getsockname`. Only after all of them do I store `port_`. On any failure after the socket exists, I close it and set `listenFd_` to -1. `port_` then keeps whatever value it had before, probably 0, and that value is what signals "no port". I still create the wake pipe and start the serving thread even when setup fails. The alternative is skipping the thread, but then the destructor, `serve()` and callers would all need to handle a missing thread. `poll` ignores a negative descriptor, so `serve()` simply blocks until the wake pipe is written. I should confirm that `serve()` does nothing else with `listenFd_` that assumes it is valid. The destructor must guard its `close` with `listenFd_ >= 0`, matching the existing guards on the wake fds.

Separately, the file has its own anonymous `lower` helper, and the cookie code has a `toLower`. Both now give way to `foundation::asciiLowercase` from `platform/foundation/strings.h`. I use it for header-name keys and for the `content-encoding` comparison against "gzip". The old helper called `tolower`, which depends on the locale. The shared helper is meant for ASCII, which is all that HTTP header names and this encoding token need. The anonymous namespace then holds only `readSome`. I need to check that nothing else in the file still calls `lower`.

Tests should cover three things. A normally constructed service reports a nonzero port reachable on 127.0.0.1. When setup fails, the port is 0 and destruction joins without hanging or closing a bad fd. Mixed-case header names are stored lowercase, and a body sent with `Content-Encoding: GZIP` is still decompressed, with `gunzipFailed` set only when decompression fails.